Every call to the split search allocates a fresh buffer for the per-chunk candidate costs. It is called once per dyadic square, often from many threads. That is repeated heap churn in the hottest loop. A thread's working memory should be allocated once and reused from square to square.

Right now SplitSearcher::search takes a single std::vector<double> scratch, which each thread passes down to the kernel's costs call. Inside, it also builds a local std::vector<double> cost(kCostChunk) on every call, so each square pays an allocation and a zero-fill. The thread-owned scratch covers only the kernel's needs. The cost buffer belongs beside it, because its lifetime is identical. I'll bundle both into one per-thread struct with a cost vector and a kernel vector. search grows cost to at least kCostChunk only when it is smaller and then works through a raw pointer. The kernel still receives its own vector.

The alternative is a second vector parameter. That would make every caller thread two buffers through and would get awkward if more scratch is needed later, so one struct is cleaner. Callers that currently hold a std::vector<double> scratch change with it: the per-thread SquareWork in the refinement code and the one-shot searchSplits wrapper. A test should check that repeated searches that reuse one scratch give the same winner, fit and mask as searches with a fresh scratch each time.